The reports dialog keeps the store's details (server, root and queue directories, store number, location lines) in separate fields copied out of the resolved store context and reassembled whenever needed. I want the dialog to keep that one store context, so that file staging, the recap and the work sheet all read the same values.

Today StageFiles builds the POS source directory and the Store directory from m_strRootDir. ResolveServer fills that field by copying rootDirectory out of the StoreContext that ResolveStoreServer returns. Store() then rebuilds a StoreContext from the loose fields, including m_strStoreNumber and the four location strings, each time the work sheet or the recap needs one. Keeping two copies invites drift. I am dropping the loose fields and keeping the context itself as one member. ResolveServer assigns it, StartUp fills its locationLines, and the session and the work sheet get it directly. Keeping the fields and syncing them would only move the same duplication around.

In this function the change is just where the root comes from. The root still ends in a backslash, so "POS\\" and "Store" join onto it as before. StageFiles probably still runs after ResolveServer has set the root, and I need to check that order in StartUp. A test should pin down that staging copies into the same C:\report paths and that the Store directory is created under the server root.